When the command-line host is told to end (for example with SIGTERM) while table listings are still running, it does not end in an orderly way. Requests it has already read can go unanswered, and its output can be cut off. It should instead stop the running listings, answer every request it has taken, flush its output and exit with status 0, so that the next start can use the data folder normally.

Today main has no response to a termination signal. The `Unanswered` tracker is a local declared after the context and `CommandThread` are built, and nothing ties it to a signal. A SIGTERM therefore takes the process down wherever it is. Listings that are converting WAVs simply vanish, and output that is still buffered is lost. I want to install an ending through `invoke::end_on_signals` before any thread starts. Its callback calls `stop_trial_conversions()`, so the listings give up, probably answering with the "stopped: the program is ending" error. It then waits on `unanswered.wait_for_none()`, flushes stdout and calls `std::_Exit(0)`. I use `_Exit` rather than returning or calling `exit` because the reader may be blocked on stdin and worker threads may still be live, and running destructors or joins from there could hang. Because the callback refers to `unanswered`, that object must outlive main's return, since a signal may still arrive then. So I allocate it on the heap and never destroy it, and the old local goes away.

The window shell gets the same stop before it joins its threads, so the two paths stay consistent. The test should start the host with several large table WAVs and send four listings plus a `library_list`. Once line 5 is answered it sends SIGTERM. It then expects exit status 0 and exactly five line-tagged answers. Each listing answer is either a full result or the stopped error. Finally, a fresh run against the same data folder should succeed, which probably relies on the folder lock being released when the process ends.